The lesson screen and the fills screen each keep their own loop for bringing command actions up to date, and the loops have drifted apart. The fills screen sets its own Play/Stop titles and never sets enabled state. Both screens should get enabled state, titles and checks from the shared command rules in one consistent way.

Today LessonViewController::updateCommands walks the LessonCommand values by integer, from zero up to toggleFavorite. For each one it fetches the action from screenCommands, skips it if it is null, then applies LessonCommandRules::isEnabled and commandLook. FillViewController repeats this pattern up to muteBass. Its copy hard-codes tr("Stop")/tr("Play") and skips enabling altogether. The cast-based range depends on how the enum is ordered, and each screen carries its own copy of the loop. I'll move the loop into PlayerCommands, which already iterates its own actions map in setWindowWide. A single update(availability, state) then covers exactly the commands a screen holds, so neither the bounds nor the null checks are needed. The fills screen passes a default-constructed Availability, and I should check that this default enables its eight commands.

Titles now go through QCoreApplication::translate with the "LessonViewController" context for both screens. That is probably fine, but the fills strings may move context, so translations need a look. A test should show that each held action ends up with the enabled state, title and check the rules give it, on both the lesson screen and the fills screen.